Stopping `vantrel-cli monitor` does not work well when the box stops answering. Today Ctrl-C or SIGTERM only sets a flag that the monitor checks between requests. If a request to the box hangs, whether during tuning or while streaming, the monitor keeps waiting on it instead of exiting. SIGHUP is not handled as a stop at all. Ctrl-C, SIGTERM and SIGHUP should all end the monitor promptly, even mid-request. If the stop comes while streaming, it should print the usual summary and exit 0. If it comes while tuning, it should say it stopped while tuning. This matters so scripts and service managers can stop it reliably.

Right now the monitor installs a plain sigaction handler for SIGINT and SIGTERM with SA_RESTART, and the handler only sets `stopRequested`. That flag is checked only at the top of the poll loop, so a device request that never returns keeps the process stuck. A stop arriving while `TuneChannel` hangs is equally stuck. Because SIGHUP is not handled, it just kills the process and no summary is printed. The capture command already solves most of this with a `StopSignals` class. That class blocks SIGINT, SIGTERM and SIGHUP in every thread and lets a watcher thread take them with sigtimedwait. I'll move it into a shared `cli/stop_signals.h` and give it a callback: capture's callback raises `bCaptureCancel`, and monitor's callback sets `stopRequested` and calls `CancelTunerRequests()`. That cancels a hanging request right away, which a flag alone cannot do.

Cancelling requests has knock-on effects. When `feeder.Poll` fails because the stop cancelled it, the monitor must break out quietly, not report that the box stopped answering. Before `StopStream()` the monitor has to call `ResumeTunerRequests()` so the stop request itself goes through; I should check that those two functions behave that way. On the tuning path, a failed `TuneChannel` with the stop flag set should print "stopped while tuning" rather than "tuning failed". The exit code stays `kExitFailure` in that case.

The test should use the box simulator with `--hang` on one request code. It then waits until the journal shows that request arriving, signals the monitor, and checks the exit code and the message. It also bounds the time from signal to exit so a regression to hanging fails quickly. I'll cover two cases. 222328 with SIGTERM is expected to end with exit 1 and "stopped while tuning". 22233C with SIGHUP is expected to end with exit 0 and "Monitored for". I'm assuming 222328 is asked during tuning and 22233C while streaming, which still needs checking.